The GUI sources do not follow one consistent layout. Long calls are wrapped at a narrower width than we now want, and in the GUI event code the dispatch calls that take an inline lambda are formatted several ways. Some sit on one line, while others break mid-argument with a continuation aligned under the parenthesis. I'd like the file reformatted to match the project's current formatting rules, so that running the formatter leaves it unchanged and future diffs carry no whitespace noise. Behaviour must not change: the same handlers, cursors and bounds are used in the same order.

The event code in `GUI::focus` and `GUI::update` routes every notification through `dispatch`. Each call passes a cursor (`now` or `cursor`), a target element, a capture-less lambda that calls one handler, and then a starting parent and a stopping ancestor (`common` or `root`). The handlers involved are `release`, `focusLost`, `focusGained`, `press`, `hold`, `hoverLeave`, `hoverEnter`, `hover` and `focusUpdate`. These calls are laid out inconsistently. Most sit on a single long line. Those for `hoverEnter` and `focusLost` in the hover and press paths, `focusGained` in the press path, and `focusUpdate` break before the last argument and align it under the open parenthesis. That is the old narrower wrapping, and it no longer matches what the formatter produces under the wider limit the rest of the GUI code is moving to.

The odd shape comes from the lambda sitting in the middle of the argument list. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis of `dispatch(`. It then puts the whole argument list on one indented continuation line, provided that fits. So every one of these calls ends up in the same two-line form, including ones that used to fit on a single line. That form is ugly for the short calls, but it is what the tool produces deterministically, and a file that is stable under the formatter is the actual goal.

I considered avoiding the shape. One option is to reorder `dispatch`'s parameters so the lambda comes last. Another is to hoist each lambda into a named static function. Either would give tidier single-line calls. But both change a signature or add declarations purely for layout, and they touch every caller of `dispatch`, including any outside this file, which I would still need to check. A hand-tuned layout is also no good, because the next formatter run would undo it. I'll accept the formatter's output as is.

The key thing to check is that nothing but whitespace moves. Each call keeps the same cursor, the same target (`old`, `element`, `focused`, `under`), the same lambda body, the same parent argument and the same stopping ancestor. The surrounding control flow stays as it is: the `wasHeld` guards, the re-check of `focused` after `hold` because hold may drop focus, the `dragArmed` and `pressTime` updates, and the restore of the pointer figure when `under != focused`. The `if` statements without braces are the one subtle point. Each guarded `dispatch(` still forms a single statement spanning two lines, so the guard still covers only that call.

The same reformatting applies to the other GUI files: the element registration and table relayout, which now fit on fewer lines at the wider limit, and the button and slider polygon lists, which are rewrapped. The text-field work that goes in alongside it is a real behavioural fix for layouts without lines. That deserves its own review and should not be confused with this purely cosmetic pass.

For verification, a token-level comparison of the file before and after should show no differences. The project should build warning-free. Running the formatter again over the file should produce no further changes, and that is what a CI format check should pin down. The existing input tests still need a look to confirm they exercise focus changes, hover enter and leave, press, hold and release. If they do, they should pass untouched, confirming the event order is unchanged.